Several NTFS benchmark programs each carry their own private copy of the same measurement helpers. These are the parser for "bcx timing: <step> <elapsed>" lines, the progress sink that keeps the last step count, and the fork-a-child-and-read-its-peak-RSS routine. The copies have already drifted: their comments differ, and one computes a net figure inline. A fix made in one copy has to be repeated in every other. I want the benchmarks to share one implementation of these helpers. Each benchmark must keep reporting the same timings and memory figures it reports today.

Today this benchmark defines step_seconds inside its anonymous namespace. It finds the "bcx timing: <step> " key and reads a number with strtod. It then scales by the suffix: ms, ns, s, and otherwise microseconds. It also defines a LastStep ProgressSink that records step_scanned, and a current_rss_bytes that reads /proc/self/statm and multiplies resident pages by the page size. measure_peak_memory flushes stdio, records that baseline, and forks. The child exits 0 or 1 depending on whether scan_once returned an error. The parent uses wait4 to get ru_maxrss and returns peak and baseline in a Memory struct. At least two other bench files contain near-identical copies. One of them subtracts the baseline inline and returns only the net value.

I'll move these pieces into a shared bench header, probably bench/scan_measure.h, under bcx::bench. It gets step_seconds, LastStep, and a child_peak_memory that takes a callable returning success. The callable is the right seam because each bench forks around different work: scan_once here, run_unallocated_pass elsewhere. The helper returns an optional ChildMemory with peak_bytes and baseline_bytes, the same pair the local Memory struct already exposes. Returning both raw numbers rather than a net value keeps this file's callers unchanged. I'll alias Memory to the shared type and pull the other two in with using-declarations, so nothing downstream is renamed. The unallocated-pass bench computes its peak-minus-baseline clamp to zero itself from the two fields, as it does now.

The edge cases have to survive the move. A failed fork, a wait4 that returns a different pid, an abnormal exit, and a nonzero status must all still yield nullopt. The flush before fork must stay, or buffered output could be emitted twice. The baseline has to be sampled in the parent before forking. ru_maxrss is in kilobytes on Linux, so the multiply by 1024 stays. The unit-suffix checks in step_seconds matter: "ms" and "ns" are checked before a bare "s", and anything else falls through to microseconds, which covers "µs". The shared copy should keep the fuller comment listing those forms.

Besides the three bench files, the build needs the new header, or a small source file, visible to each bench target. The includes that existed only for the removed code, such as fstream, wait.h and resource.h, may now be unused and are worth checking. For tests, step_seconds should be pinned on "12.25ms", "1.5s", "980ns", "3.2µs" and a missing step returning 0. child_peak_memory should return nullopt when the callable returns false, and a peak at least as large as the baseline when it returns true.